When a directory in the path is missing from its parent because the tree is damaged, FindDirectoryEntry still returns ior_NOT_FOUND with a partly filled result, so it looks like only the last part of the path is missing. Callers such as MakeDir then try to create an entry with no name. A damaged tree should be reported as such and never treated as a free name.

FindDirectoryEntry clears the result and then calls LookUp. It keeps what LookUp filled in for ior_FILE_FOUND, ior_DIR_FOUND and ior_NOT_FOUND, and clears it for every other result. The trouble is that ior_NOT_FOUND has two meanings. It can mean the last component is missing from an existing directory, which is the case creators rely on. It can also mean a directory lost from its parent in a damaged tree, and then LookUp probably sets no pLastNamePart. Both come back looking like the same usable description.

I could add a separate result code in LookUp, but the ior_NOT_FOUND return value is part of the existing contract. Instead I will treat an ior_NOT_FOUND result as describing something only when pLastNamePart is set, and clear it otherwise. The return code stays the same.

MakeDir checks Found.pLastNamePart and returns ior_MEMORY_CORRUPTED when it is null. Without that check it would pass a null name to _8Dot3NameToDirEntryName. Other callers of FindPathAs or FindDirectoryEntry that create entries probably need the same check, and I still need to look at them.

Tests should cover two cases. First, a damaged tree where an intermediate directory is missing: the result must be all zero and MakeDir must return ior_MEMORY_CORRUPTED. Second, an ordinary missing last component: pLastNamePart must be kept and creation must still work.